Scripts can attach named values to objects with SetObjectData, but only interval and time-out objects have anywhere to keep them. Other object kinds, such as the system library's timers, cannot hold data, and nothing releases it when they go. Every object should be able to carry data, and that data should be released whenever the object is freed.

Today the data list is a field of qvTimerObject alone. ReleaseTimer releases it through FreeRefList, but only inside its `L != nullptr` block, so with no machine the nodes are never freed. The system library's qvTimer records are freed with std::free in Unlink and in FreeSystemLibrary, and they have no list to release. Patching each kind one at a time would repeat the same field and the same cleanup. I am putting the list pointer into qvObjectHeader instead, so every record has it, and adding one helper, FreeObjectData, that whoever frees a record calls first. The helper takes the list, nulls the field and calls FreeRefList when there is a machine. When L is null, the machine has already closed, so it only frees the nodes.

Unlink needs the machine to release references, so it gains an L parameter, and StartTimer and StopTimer pass theirs. FreeSystemLibrary uses GetProcessVm(), which may be null, and that is the case the helper's null path covers. ReleaseTimer moves its cleanup out of the L check so the nodes are freed either way. Records made with AllocVecQ with clearing probably start with a null list. The `delete`-created timers, and every other kind's free paths, still need a look. A test should attach data to a system timer, stop it and see the references released. It should also do the same when StartTimer replaces an existing id, and shut down after the machine closes without a crash.